Access checks on the virtual device paths judge every caller by the file's owner bits, so root gets EACCES where the kernel would let it read or write. Root should get the kernel's answer: read and write any file, and execute a folder or a file with an execute bit. With AT_EACCESS, the effective user should decide.

Today v_access stats the virtual path, returns early for F_OK, and otherwise tests only S_IRUSR, S_IWUSR and S_IXUSR, as if the caller were a user in the board's gpio group. A process running as root therefore sees EACCES on a node whose owner bits are missing, though the kernel grants root through CAP_DAC_OVERRIDE. I want root to pass R_OK and W_OK always, and X_OK only when the node is a directory or has any of the three execute bits. That mirrors the kernel without reaching for capabilities. The check answers access only; a later open of a node the emulation cannot serve, such as reading export, still fails as it does now.

Which uid counts depends on the call. Plain access uses the real uid, and faccessat with AT_EACCESS uses the effective one, so I add an `effective` parameter defaulting to false and have faccessat pass `(flags & AT_EACCESS) != 0`. Tests should cover root R_OK/W_OK on a mode-0 node, X_OK on a non-executable file versus a directory, and a setuid-style case where real and effective uids differ.